Several GUI source files each keep their own copy of the facet lookup, the face `type` reading and the pair/point-to-floats conversion. The copies differ in how they handle a null face, a non-object value, or a null point. Each should call the one shared version in face_utils. For that, the shared helpers must be as tolerant as the most careful copy, so every caller gets the same answer.

Right now `face_facet_slot` and `face_facet` only compare `index` against `object::word_count(face)`. They assume the face is a non-null object. `point_xy` calls `cell::is` on the value without checking for null. The local copies elsewhere are more defensive. One `facet` checks `face && cell::is(face, T::Object)`. One `xy_of` returns false on null. One `type_of` only tests `face` and a positive word count. If those copies are to become one-line forwards to the shared helpers, the shared helpers have to take on the strongest guards. Otherwise the callers silently lose safety.

So I move the null and object check into `face_facet_slot` and build `face_facet` on top of it, giving none instead of null. That leaves the bound check in one place. `face_type` goes through `face_facet`, so it probably becomes null-tolerant as well; I still need to confirm it keeps returning 0 for none. `point_xy` gets an early false after zeroing the outputs. The header comments should say that null and non-object faces are accepted.

Tests should cover a null face, a non-object cell, an index past the word count, and `point_xy(nullptr)` giving false with 0, 0.